Two lines in the auto-detect file-intake benchmark, BM_AddFilesWithAutoDetect, run past the project's column limit: the loop over the DELETE statements and the AutoDetectFile lambda. Bring them within the limit so formatting checks pass and the file reads cleanly, with benchmark behaviour unchanged.

Inside BM_AddFilesWithAutoDetect, the paused section of each iteration clears three tables. It does this with a range-for over an initializer list of three SQL strings, written as one long line. The host's AutoDetectFile callback is a one-line lambda that captures context by reference and forwards to AutoDetectFile(context, name, id). Both lines probably exceed the configured column limit, so a formatter check would rewrite or flag them.

I am only changing formatting. The range-for keeps its header after "for (const char* sql :" and moves the brace-enclosed list to a continuation line. The lambda body goes onto its own indented line with a closing "};". I am not hoisting the SQL list into a named array or turning the lambda into a helper, because that would alter the code's structure for what is purely a layout problem. Semantics, the DELETE order and the timing pauses stay the same, so no test changes. The only check is that the formatter now accepts the file as it is.